The game's main program starts the window with no say over how the game loop runs. The game always runs passes back to back on the machine's real clock. It cannot be paced, it records nothing, and a recorded fight cannot be watched again. I want the executable to accept `--flat-out`, which keeps the old back-to-back behaviour, and `--replay FILE`, which plays a saved replay. Ordinary paced runs should be recorded so they can be replayed. A replay that cannot be read should say why in a message box. Unknown arguments should print usage and fail. A closed session or Ctrl+C should end the game the same way closing the window does.

Today main sets up audio and gamepads and then builds TForm1 with only a nullptr clock and the sound set-up lambda. With no clock the window falls back to a RealClock, and its zero-interval idle timer runs passes back to back. The window now takes a LoopSettings as its fifth constructor argument. Without a clock, and unless FlatOut is set, it builds a VirtualClock and a PacedLoop from those settings. So main has to fill in a LoopSettings from the command line and pass the options path and parent explicitly to reach that argument. I pass kOptionsFileName and nullptr, the same as the defaults.

For parsing I use QApplication::arguments() rather than raw argv, so the strings are already Qt's. `--flat-out` sets FlatOut. `--replay` takes the next argument as ReplayName, but only when one follows. Anything else, including a bare `--replay` at the end, prints a usage line to stderr and returns 2. Failing loudly is better than ignoring a typo and silently recording a run the user meant to watch.

Loading the replay stays in main because the failure is a user-facing message before the window exists. LoadReplay reads the file in 64 KiB chunks and stops appending once the text passes kMaxReplayBytes. I rely on ParseReplay to reject the oversized text instead of reading an unbounded file into memory. A file that cannot be opened or is bad after reading becomes a ReplayError with offset 0, so every failure, including parse errors, funnels into one catch. There the message box names the path and the reason. The function returns nullptr, and main then exits with 2.

The settings interact. A replay forces FlatOut off, because playback only makes sense on the paced virtual clock. MakeGameClock seeds that clock from the replay's Tick and Clock. Recording goes to "replays" by default, but ReplayDir is cleared when flat-out or watching a playback. A flat-out run is not deterministic in time, and re-recording a replay while watching it is pointless. The window destructor resets loop_ before tearing down the game, which is where the replay gets written. That is why a clean shutdown matters. I install stop signals that call QApplication::quit(), so SIGTERM from a closing session or Ctrl+C unwinds through main and destroys form1 normally instead of killing the process mid-run. I still need to check that InstallStopSignals only quits from the event loop rather than doing work in the handler.

Alongside the existing startup probe I add BRAWLIX_PRESENT_PROBE. It counts FrontBuff's Painted signal and prints the count every second from a QTimer parented to the form. That makes it possible to see whether the paced loop actually delivers frames at the intended rate. The counter is a shared_ptr so both lambdas can hold it.

Tests should pin down a few things. An unknown argument and a dangling `--replay` both exit with status 2. A missing or malformed replay file yields the message box and status 2. With `--replay`, flat-out is ignored and nothing is recorded. With `--flat-out`, nothing is recorded either. The simulator's replay path, which compares printed fight lines against the recorded Results, is the natural place to check that a recorded paced run replays to the same outcomes.